The runtime's notification entry point talks to the window builder directly. It calls its free functions to find live controls and to forget destroyed windows, so the window machinery cannot be swapped or absent. Start-up and the message loop already work through a window layer held in the runtime state. Notifications should go through that same layer. When no layer is installed, lookups should return null and not crash. A missing control must still be the fatal "unit not loaded" error, and destroying a window must still reach the loop's own bookkeeping.

Today `RuntimeNotify` includes the window builder header and calls into it directly. `kNotifyWindowDestroyed` calls `ForgetWindow`. `kNotifyFindLiveObject` calls the builder's `FindLiveObject` with the words narrowed to `uint32_t`. `kNotifyFindControl` calls `RequireLiveObject`, which is the same lookup plus `FatalRuntimeMessage(texts::kUnitNotLoaded)` on null. This ties the notification path to one concrete implementation. Meanwhile the rest of start-up is moving onto an abstract `WindowLayer` reached through `State().windows`. The builder now implements that interface, with `FindLiveObject` and `WindowGone` overrides. So the notification switch is the odd one out.

I'll add a small file-local helper that reads `State().windows` and forwards to `FindLiveObject` on the layer, returning null when no layer is set. `kNotifyFindLiveObject` returns that result directly. `kNotifyFindControl` uses the same helper and raises the fatal message itself on null. That lets me delete `RequireLiveObject` from the builder and its header; its only job was to add that check, and doing it here keeps the fatal-error policy with the notification code instead of in each layer. With no layer installed, `kNotifyFindControl` becomes a fatal error rather than a lookup into builder globals. I think that is correct, because no layer means no windows are loaded.

For `kNotifyWindowDestroyed`, I tell the layer through `WindowGone` if one exists. Then I also call `WindowDestroyed` from the message loop header unconditionally, so the loop learns of the loss even without a layer. I take `WindowDestroyed` to be the loop's hook, but its exact duties still need a look. The order is deliberate: the layer forgets the window first, then the loop reacts. The builder's `WindowGone` still just calls `ForgetWindow`, so its behaviour is kept. The includes change to match: out goes `window_builder.h`; in come the message loop, runtime error, state, texts and window layer headers.

The tests should install the builder as `State().windows` in setup and clear it in teardown. Then `RuntimeNotify(kNotifyFindLiveObject, window, unit)` should return the same pointer as the builder lookup for a loaded control. It is also worth pinning down that `kNotifyFindControl` for an unloaded unit exits with the "not loaded" text. A lookup with `State().windows` null should return 0.